The weapon editor scene takes whichever weapon is selected in the main window. That selection is the first weapon, whose copper threshold is lowered to trigger the main window's alert, so the editor shows altered data. The editor should show an unmodified weapon, the second in the list.

Right now weaponEditor picks its weapon through w.CurrentArmeRow(), mapped via WeaponsModel::modelRow, then fetches the carrier from DataModule1.GridArmes and reads the stored WeaponRecord from SQLQuery1. This seems to be scene-building code for the UI, and the main window's scene probably selects the first weapon and lowers its copper threshold so the alert appears. Because the editor follows the current selection, it opens that same modified weapon, and its fields mix the altered threshold with otherwise normal data.

I'll pin the row instead of following the selection: WeaponsModel::modelRow(2) for the second weapon. I'm assuming the row numbering is 1-based, which I still need to confirm. Changing the selection in the main window would disturb the alert scene, so a fixed row is simpler. The existing null-carrier and missing-record handling stays in place, which covers a list that holds fewer than two weapons. I'll update the comment to explain the choice. A check should confirm that the editor shows the second weapon with its stored copper threshold unchanged.